Cancelling an XMLTV guide import is unreliable. A cancel can arrive after the import has started committing. The caller then cannot tell whether the project was left untouched or fully updated. Closing the window also blocks until the import winds down. A cancel should be either honoured with no change to the project, or refused so the import completes, and callers need to know which happened.

At present, GuideParser is handed a const std::atomic_bool pointer. Its cancelled() does a relaxed load of that flag. Anyone can set the flag at any moment, so nothing orders a cancel against the commit. The window sets the flag and assumes a rollback even if the import has already passed the point of no return. The cancel is moving to a small shared object, ImportCancel, that holds a three-state atomic. Its cancel() can return false once the import has begun committing. The window uses that answer to tell the user "too late to cancel", and GuideStore can look at it during finish().

In this file the change is mechanical. The constructor parameter and the m_cancel member become const ImportCancel pointers. cancelled() asks m_cancel->cancelled() and keeps its null check, because a parser may run with no cancel at all. The parser only reads the state; beginCommit belongs to whatever commits. The constructor definition elsewhere must match. Tests should pin down two cases. A cancel taken mid-import leaves nothing stored. A cancel refused after beginCommit still yields a completed import.